The main window's member variables still use an old "F" prefix naming (FServer, FDialogs, FTransferBusy and the like). Other code in the project, such as the server's own kermitServer_ member, uses camelCase names with a trailing underscore. The mix makes the window's code harder to read and makes it hard to tell a member from a local or a global. The main window should follow the project's member-naming style in every source file it spans. Nothing a user sees should change: capture, receive-by-wire, ROM download, polling and file handling must all behave exactly as they do now.

MainWindow keeps its state in members named in the old style: FServer for the transfer server, FDialogs for the dialog abstraction, and FCaptureRequested, FPortErrorShown, FKermitBusy, FTransferBusy, FConnState, FTreeWidth, FTreeModel, FListModel, FPickedPath, FEndProcess, FStartupMutex, FRefused and FLogKeyState. RegistryRootName is a member too, but it has no prefix at all. In the receive path the inconsistency shows inside one expression: FServer->kermitServer_->Folder chains an F-prefixed window member into a server member that already ends in an underscore. Members, file-level globals such as StartingUp and TheMainWindow, and the server's public fields such as PortName and ReceivedData all look alike. A reader cannot tell which names belong to the window.

I'll rename the window's members to lower camelCase with a trailing underscore. FServer becomes server_ and FDialogs becomes dialogs_, and the flags and models follow the same pattern. A few names also get clearer at the same time. FStartupMutex becomes singleInstance_, because the comment in FormCreate says its job is one instance at a time. FLogKeyState becomes logKeysTyped_, and RegistryRootName becomes registryRoot_. An "m_" prefix would also separate members from other names, but the trailing underscore is what the server already uses, so matching it means one convention instead of a third. I won't rename anything that belongs to the server (PortName, ReceivedData, SelectPort, StopKermitServer) or the file-level globals; they are outside this class, and renaming them would make the change much bigger.

This is purely mechanical, so the work is getting it complete and consistent. The class header has to change along with the constructor's initializer list, where endProcess_ and dialogs_ must keep their declaration order so the initialization order stays the same. Every source file MainWindow spans has to change too: the connection and poll code, the folder and file-list code, start-up, and this transfer file with mnuCaptureScreenClick, DoRcveByWire and LoadRomClicked. Anything outside the class that reaches these members directly, such as tests or helper classes, probably needs a look as well. SetDialogs stays as the public way to swap dialogs, so callers that inject a fake are unaffected.

I have to watch that no logic moves along with the names. Several guards depend on exact ordering, and they must stay as they are. In LoadRomClicked, the idle flag is disarmed when OpenPortDirect throws. In ConnectionChosen, portErrorShown_ is set just before SelectPort and cleared just after. In Poll, captureRequested_.exchange(false) remains an atomic exchange. In FolderChanged, the null check on the server pointer stays, because that handler can fire before the server exists. In DoRcveByWire, the folder is still taken from the running Kermit server or falls back to ".". The save loop still reopens the dialog with the same name after a failed write, and the received data is still cleared at the end.

A partial rename will mostly fail to compile, which helps. The risk is a leftover old name that still compiles because something outside the class happens to be spelled the same way, so I'll search for each old identifier across the whole project after the edit.

For tests, nothing new in behavior needs to be pinned down. The existing suite should build and pass unchanged. That matters most for any test that injects dialogs through SetDialogs and drives receive-by-wire or the ROM download, because those paths call dialogs_ for AskSaveFile, AskOpenFile, ShowInstructions and ShowMessage. A check that a second instance is still refused at start-up would confirm the renamed single-instance member and the end-process callback are still wired correctly.